Two statements in the test-support helper for faked version replies do not follow the project's automatic formatting layout: the loop in Data and the Reply call in VersionChain::Definitions. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

The helper is fine in behaviour. Data builds a JSON object with a "data" array of {"comando": ...} entries plus a "morepages" flag. Definitions registers one reply per page for the scriptcontrole target and one extra reply past the last page that carries an empty list with morepages false. Only the layout is off. The loop body sits on the same line as the for header. The ternary passed to FakeReply::Json is wrapped so its continuation lines up under the question mark, which is not how the formatter breaks that call.

I want to match what the formatter produces rather than hand-tune the lines, because the test sources being formatted alongside this one are getting the same treatment. So I move the push_back onto its own indented line. I break the Reply call right after its opening parenthesis so the target and the whole ternary fit on one continuation line. Tokens, the page <= pages.size() bound and the reply contents stay the same. No new test is needed. The existing version-update tests that consume these replies should still pass unchanged.